When a machine file is applied to the simulated machine, the current user's Shell Folders in the registry are not filled in. Setups that place shortcuts (Programs, Startup, Desktop) read these values, so on a simulated machine they find nothing. Every simulated machine should carry sensible defaults. On the NT family they should point into the Administrator profile on the Windows drive. On 9x they should sit below the Windows directory. The names should be localized in the machine's code page. A value the machine file gives under [Registry] must still take precedence over the default.

Today ApplyMachineFile takes the [Machine] section and sets up the Windows directory and version. It applies the [Registry] lines and can create keys such as MSSQL$OLD under HKLM. It never writes HKCU\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders, so readString on that key fails. Any setup that builds shortcut paths from those values sees an incomplete machine.

I want the defaults seeded before the [Registry] lines are applied. That way a line in the file overwrites a default through the normal path, and I need no special "given by the file" check. The test pins this down: it sets Programs to an empty value in the file. That value must read back as "", not as the default and not as missing. Startup, which the file does not mention, must still get its default. The key in that test is written in upper case, so the registry lookup has to be case-insensitive for this to match; that still needs a look. For the NT family the profile root is the drive of WindowsDir plus "Documents and Settings\Administrator". When WindowsDir is D:\WINNT the folders land on D:. For 9x they hang off WindowsDir itself. A trailing backslash, as in "C:\WINDOWS\", must be stripped so no doubled separator appears. With no [Machine] section, the drive defaults to C:.

The folder names come out in the machine's code page ("「开始」菜单\程序", "桌面", "启动"), matching how the test literals are encoded. If the project has a code-page helper, the strings go through it rather than being stored as raw UTF-8; that needs checking. The test also covers Programs, Startup and Desktop for NT, the 9x Programs path, and the override-plus-default case. The host mapping is a dummy temp directory, since no files are touched.